The test sources put gtest assertion macros straight under an unbraced `if`, for example the optional System.ini write in the back-end selection test. These spots probably draw ambiguous-else warnings and read ambiguously. Test behaviour should stay exactly as it is, with those spots written clearly and building without complaint.

Inside `TheExpectedBackEndComesFromSystemIniWithTheDefaultKeys`, each case deletes System.ini. When `c.szIni` is set, it writes the file's bytes through `kstest::WriteFileBytes` inside `ASSERT_TRUE`, then compares `ExpectedBackEnd()` to `c.nBackEnd`. That `ASSERT_TRUE` is the whole body of an unbraced `if`. gtest assertion macros expand to their own if/else-style statement, so a bare outer `if` around one probably triggers dangling-else or ambiguous-else diagnostics on some compilers. It also hides what the statement really is. Wrapping the body in braces makes the scope explicit.

The alternative of changing gtest internals or turning the warning off is worse, because it hides the same hazard elsewhere. I also want to fix every instance, not only this one. The project-records fixture has the same pattern around `MoveFileA` and two `EXPECT_EQ` checks, so those get braces too, and other test files still need a look. Nothing changes at runtime. The `if` conditions, the assertions and the `EXPECT_EQ` message with its "(none)" fallback all stay the same, so the existing tests pin this down simply by passing unchanged. The only new expectation is a build with no warnings at these sites.